Image objects are hit-tested many times a frame, and each test does the full pixel test even for points nowhere near the picture. I want far-away points turned away cheaply. The cheap answer must never go stale: after any change to an image object, its hit test must answer exactly as it would for a fresh object that had never been tested. That covers moves, zoom, angle, pivot, icon mode, fields written by a load, a copy from another object, and a picture recreated at a new size. A wrong hit here means clicks landing on the wrong object.

Today CSpyObjImage::HitTest is the pixel test. The pixels come from the images' CPU copies, so one attempt decides. But every call goes through the full placement of the drawn rectangle, with position, zoom, pivot and a rotation through RotatePoint, before it knows whether the point is even near the object. The cosine and sine are already cached in m_trigAngle, m_cos and m_sin, which shows these tests run often enough to matter. Most calls are probably for points far from the object, and they pay the whole cost.

My plan is to keep a box per object that holds every point the image test can accept, and to reject anything outside it first. The box is stored as left and top plus unsigned spans. Then (x - left) and (y - top), taken as unsigned 32-bit values, need one comparison per axis. An unturned object gets the exact rectangle, or a single point when the rectangle is empty. A turned object gets a box around the rotated rectangle, so it may hold some extra points. That is fine, because the pixel test still decides them.

The hard part is keeping the box fresh. Invalidating it from the setters would look natural, but the setters are not the only writers. A load writes fields directly, CopyFrom probably replaces the picture, and CreateEmpty on a shared aImage changes its size behind every object using it. No setter sees any of that. So each test builds a small key from everything the box is made from and compares it with the stored one. The key holds the picture pointer, its width and height, and the bits of pos, zoom, pivot and angle. Comparing bits means any change counts, NaN included, where a float compare would miss it. Icon mode goes in as well, since it switches pictures. The key starts with iconMode at 2, a value no object has, so the first test always builds the box. The key and box sit together in one 64-byte-aligned struct, so a test reads a single cache line. In CSpyObject I also move m_alphaClick, m_iconMode and m_paused ahead of m_pivot and m_color. That way the fields an unturned object's test reads share the line at the start of the object.

Text kinds take their size from more than the picture, so a key built from the picture would be wrong for them. They override HitTest, and I will note that in the header comment. Whether every subclass that relies on the image rectangle really follows the picture's size alone still needs a look.

The test has to prove that staleness cannot happen, not just that hits work. For each case I make a "warm" and a "cold" twin from the same config. The warm twin gets the case's setup and is then tested over a grid, which builds its box. Then the warm twin gets the change, and the cold twin gets both the setup and the change. The warm twin must then match the cold one at every grid point.

The case must also reach points the first tests rejected; otherwise a stale box could pass unnoticed. The cases cover moving, zooming, turning, turning further, moving the pivot while turned, switching icon mode on and off, loading a saved state, copying from another object with a far-off picture, and recreating the shared picture larger. The last case alters the picture every object in the room shares, so it must come last. AlphaClick is 0 so the box, not the alpha, decides the edges.